When an input field holds text that is not a number, saving the project does not reliably refuse. It may write the last valid values instead. Saving should fail with the existing "el dato … no es un número" message for that input, and opening or clearing a project should drop any such pending error.

Today this file holds `inputsFromTexts`, which parses the fields with `engine::parseNumber` until the first failure and records it in `TextInputs::invalid`. It also holds `inputText`, which formats a value with `engine::appendShortestNumber`. `notANumberMessage` lives here as well. `Project` only ever sees a clean `DesignInputs`, so `saveAs` cannot know that a field is currently unparseable. I want `Project` to carry that state itself. `setInputs` takes an optional `Input` naming the bad field, and the early return compares both the inputs and that marker, so fixing a typo to the same values still emits `inputsChanged`. `clear` and `open` reset the marker, and `saveAs` returns `notANumberMessage` before building the next file.

The two text helpers move out of this file, probably to the form-side code that feeds `setInputs`. Every caller of them still needs a look. `notANumberMessage` stays here because `saveAs` uses it. A test should check that `saveAs` rejects while the marker is set and writes nothing. It should also check that `open` and `clear` let a later save through.